The string list and collection classes, and TComponent, carry several operations nothing in the project calls: per-item object access, insert-at and move on string lists, item index lookup, and deleting collection items by index. Untested, unused API makes the classes harder to maintain and to reason about. Trim them to what callers actually use.

TStrings offers Objects/SetObject, Insert (which throws on sorted lists) and Move (which fires a delete then an insert notification). TCollection has Delete and IndexOf, TCollectionItem::Index wraps IndexOf, and TComponent has ChangeOwner. I find no callers for any of these. The new notebook code needs only Add, Delete, SetString and IndexOf on its names list, and nothing on collections. Rather than writing tests for notification order I don't rely on, I drop these members from the declarations and the definitions together. A build should confirm nothing outside still refers to them.

AddObject stays, since Add forwards to it, so items still store an object pointer that nothing reads anymore. Whether that parameter is worth keeping needs a later look. Tests should check that Add on a sorted list with duplicates ignored still returns -1, that Delete and Clear still raise their notifications and Changed, and that a TCollection's OnChange still fires on Add and Clear.